On 12-bit baseline PICs, the start-up copy of initialised data fetches image bytes by writing PCL with only the low byte of the address. That reaches only the loop's own page. If the image lands in another page, for example after a 220-byte constant table fills page 0, the wrong bytes are copied. Initialised globals must come out right wherever the linker puts the image.

On a baseline core, write_copy_loop keeps one byte of ROM address, because loop_address_bytes returns 1 when baseline() holds. At fetch it does only movf of the low byte and movwf PC. A write of PCL reaches the first 256 words of whatever page the status page bits select, and at that point those are still the loop's. The current comment assumes the image sits in the loop's page. Nothing guarantees that: a large const table can fill the first half of page 0 and push the image into page 1, and the copy then jumps into the wrong page. The mid-range path already loads PCLATH from the high byte, so only the one-byte path is broken.

I don't want to spend a second btemp byte on the page, since btemp may have only one byte. The image's page is known when assembling, so on the baseline path I will emit pagesel with the image symbol just before the PCL write. I'll also rewrite the comment on loop_address_bytes to say the image's own page must be selected first. I expect the loop's page is restored after the call, because fcall sets it back, but I still need to confirm that.

The test should add a 16F505 row with a 220-byte constant table, sum that table in main, and check the sum. It should also assert that __Lidata12 is at or above 0x200, so the case really exercises an image outside page 0.